The contract-signatures sub-register form, like the other sub-register forms, repeats the same hand-written plumbing: creating its presenter, creating its frame adapter for each list item, and setting the initial focus in a post-creation hook. Each form should simply state which presenter and frame adapter it uses, so this boilerplate stops being copied and cannot drift between forms.

Today TFormSubCadastroAssinaturaContratoIntegracao derives directly from TFormBaseSubCadastro and overrides three hooks for this plumbing. SetInfoPresenter builds a TAssinaturaContratoIntegracaoPresenter and then calls the base. fillFrameItem builds a TAssinaturaContratoIntegracaoFrameAdapter in VertScrollBoxDados and then calls the base. afterFormCreate calls the base and then focuses EditListaStatusGeral. ConvenioPlano, ValorPlano, VendedorPlano, BairroCarteira, CarenciaServico and ValorServico have the same shape. I will derive from the generic TFormOf base, passing the form base, presenter and adapter as template arguments, and keep only fillListControl. The constructor then forwards its name and parent to TFormOf, and the form's source file no longer needs the presenter and adapter includes.

The focus call moves into the constructor through SetControlFocus. I still need to confirm that SetControlFocus only records the control, and that the focus is applied after form creation, as the old override did. I also need to check that TFormOf keeps the old order: set the presenter before the base SetInfoPresenter runs, and create the adapter with VertScrollBoxDados as its parent. I am also dropping MaxLength(100) on the two disabled token and code edits, which are never typed into; I should check that their length is not enforced anywhere else. A test should pin down three things: the presenter type, one adapter per dataset row under VertScrollBoxDados, and initial focus on EditListaStatusGeral.